Two places in the code need to read the text of the exception currently being handled and then rethrow it. One is the ZooKeeper client's event handling and the other is the peer connection setup. Each has its own private helper for this, written so the exception is not deleted before the rethrow. The duplicated helpers are fragile and drift apart. One returns an empty string for an unknown thrown value and the other returns "unknown exception". The shared exception-text utility should offer a way to read the reason without freeing the exception, so later handlers still receive it whole.

Right now `onEvent` in the ZooKeeper client calls a local `caughtText()` to decide whether a failure is a connection failure before it may rethrow. `PeerConnections` uses its own `reasonOfCurrentException()` in the same way. Both copy the rethrow-and-catch logic in `CaughtException`'s `describe`, except that they do not delete a core `Throwable*`. They cannot call `CaughtException::message()`, because that deletes the exception. A handler further up would then catch a dangling pointer. The fallback text for non-exception values also differs: empty in one copy, "unknown exception" in the other.

I want a single shared way to do this. I will give `describe` a `keep` flag that skips the `delete`, and expose it as `CaughtException::peek()`. The header comment changes to say that only `message()` and `report()` delete, while `peek()` leaves the exception for a handler that rethrows. Both call sites then switch to `peek()`, and the client no longer needs `Throwable.h`. A side effect to check is that the catch-all text now comes from `describe`'s own fallback rather than from either local default. That branch is not visible in the code I'm changing, so `isConnectionFailure` and the "could not be established" message still need a look. The test should cover every exception kind: peek in an inner handler, rethrow, and have the outer handler's `message()` still return the same text. Under ASan this shows the exception is neither freed twice nor leaked.